The import page and the pre-meeting page each run their own "云端功能已关闭" check before starting work. Each host also declares its own isShown, offerCloudSettings and openCloudSettings, and the two declarations disagree on what the dialog answers. The cloud-off check before a start should behave the same on both pages, with one host contract, so the pages stop drifting apart.

Today ImportingPageHost declares isShown, a bool-returning offerCloudSettings and openCloudSettings. PreMeetingPageHost declares the same trio, but its offerCloudSettings returns an optional bool, because that page's dialog also offers "仍然开始". In startImport the controller asks importing->cloudFeatures(). If the features are off, it offers settings and opens them when the user chooses to go. Otherwise it calls ensureConsent, re-checking shown() after every await. That sequence is hand-written on each page. I plan to make ImportingPageHost derive from the shared StartGateHost in core/consent/start_gate.h and drop its own three members. Only the doc comment stays, noting that this page's question offers only "去设置". The pre-meeting host gets the same treatment. Its answer type becomes CloudOffChoice, not a separate bool or optional.

On the controller side, startImport hands the consent step to passStartGate as a closure. It proceeds only on StartGatePass::cloud and while the page is still shown. That needs the cloud service in ImportingPageServices. The fake host in the tests has to implement the base interface. Tests should pin down three things: the consent is never asked when cloud is off, settings open only on "去设置", and nothing proceeds once the page has gone away mid-dialog.